Labels and printed text that contain Chinese get the wrong vertical size. An auto-sized label such as "斜率公式：" ends up taller than the classic platform would make it, and Print advances to the next line by a different amount. Line height and baseline should follow the classic behaviour, with ideographs sitting on their em box, so that lesson layouts match what their authors designed.

In the canvas, Print builds a QFontMetricsF for the current font. It uses that object's height() twice: for the hit box of the text, from which the bounds it reports are derived, and to move currentY_ down one line. paintMark places the baseline at mark.a.y() plus QFontMetricsF ascent(). Label::fitToCaption takes ascent_ and its auto-size height from the same Qt metrics. For CJK text those numbers come from Qt's font and fallback metrics, which probably carry extra leading and do not match an em-box line. A label of five 20 px ideographs should come out 1500 by 300 twips. I want one shared measure that gives both the ascent and the line height for a font, and I want the label, Print and paintMark all to use it. If each caller patches the numbers on its own, labels and printed lines will drift apart. Width is a separate question and is not broken, so I keep horizontalAdvance from QFontMetricsF.

The baseline in paintMark has to come from the same source as the line advance in print. Otherwise consecutive printed lines would overlap or leave gaps. The FLT_MAX guard on currentY_ stays as it is. In the label, height and width are still rounded up with ceil to whole pixels. The lesson test should pin Label5's Width at 1500 and Height at 300.